The --columns option is parsed in two places: once in the tool's main for the import, export and plot commands, and again inside the table command's host code. Each copy keeps its own list of names and defaults, and each reports errors in its own way, with its own exception type. The two can drift apart, so the same spec could be accepted by one command and rejected by another. I want a single parser shared by every command that takes --columns. A bad spec should fail the same way everywhere, exiting with the usage status and the same message.

Right now the host code's ColumnNames builds an array from a local kColumns table of the nine pinyin names. It splits the spec on commas and finds each NAME before the '='. If a pair has no '=' or an unknown NAME, it throws a UsageError of its own. Main has a separate ParseColumns that fills a SurveyColumns struct and throws std::invalid_argument with the same message text. Because the exception types differ, main needs a separate catch for UsageError. That is duplicated logic with two failure paths.

I'll put one ParseSurveyColumns next to the SurveyColumns struct and declare it in the import command header. Main then calls it for import, export and plot. ColumnNames just calls it and lays the struct fields out in transparameter's order: JS, JXJ, FWJ, CZJS, BHJ, BHFW, X, Y, JYQL. I keep ColumnNames rather than switching RunTable to the struct, because the array in that order is what the COM call side probably wants. With the shared parser, kColumns, the string_view include and UsageError all go away. Main's UsageError catch goes too, since std::invalid_argument already maps to the usage exit code. RunTable's doc comment should now say it throws std::invalid_argument.

Edge cases: the new parser requires an '=' and an exact NAME match, not a prefix, so "JSX=a" and "JS" on its own both fail. An empty spec keeps every default. A trailing comma ends the loop without adding an empty pair. Tests should cover these cases, plus an override of one column that leaves the others at their defaults, and the exact error message. They should also check that the table command exits with the usage status on a bad name.